When a send's answer is lost, the notes of that batch linger until the server's copy settles them. This happens even when the container can say the batch was never taken. The sync should ask the container what became of such sends. Notes of sends that were never taken, or of saves that were refused, should go without waiting, so stale notes stop holding things up.

Today, when CloudSync::handle gets DidSendChanges, it calls sendingEnded(scope) with nothing more. A batch still noted at that point keeps its notes until a later fetch brings the server's copy. The event carries no word on whether the batch's answer was actually lost, and nothing ties a note to the send it went with. That is the cause: the container may know a send never happened, but the store has no id to ask by. DidSendChanges now carries batchUnanswered, so I pass it to sendingEnded. That lets the notes of a batch that was never taken go at once, while a batch whose answer was lost keeps its notes.

I add a SendOutcomes branch that runs takeSendOutcomes inside store_.batch and then calls resultsChanged, the same way other results reach the store. This needs notes archived with a send id. A note without an id, one left by an earlier program or a send the container took, must still settle through the server's copy. Tests should cover both: a never-taken send loses its notes but keeps its marks, and a taken send keeps its notes until the server's copy settles them.